The SoundFont search folders live in one process-wide setting, changed through a global setter. That makes them hidden state. A test that points them somewhere has to remember to reset them, and whoever opens the audio device cannot say which folders to use. The folders should come from whoever needs music: the music player is told where to look, and opening the device uses that.

Right now `openDevice()` reads a function-local static list through `soundFontDirs()`. If that list is empty it falls back to `defaultSoundFontDirs()`. `setSoundFontDirs()` overwrites the list for the whole run. So the folders a device opens with depend on whoever last called the setter. The degraded test relies on that: it calls `audio::setSoundFontDirs({kFolder})` before playing through a shared `bgm`. I would rather have the caller state its folders. `acquire()` takes the list and passes it on to `openDevice()`, and the static and the setter go away. `clsBGMAPI` takes the folders in its constructor next to the track folder, keeps them in `Impl`, and hands them to `acquire` in `ensureDevice()`.

One edge case matters. The device is opened only by a holder that finds it closed. Once `g_open` is true, later `acquire` calls ignore their list, and after a failure `g_failed` stops any retry. So only the folders of whoever opens it count, which seems fine for one device per run. The empty-list fallback to the defaults also disappears, so callers that used to rely on it probably need to pass `defaultSoundFontDirs()` themselves. Every other caller of `acquire` needs checking. The test should build its own `clsBGMAPI` with `{kFolder}`, then confirm that the only warning is the missing-SoundFont one (or no device), and that the device is open across three plays unless there is no device.